The fake OBS server used in tests does not behave like real OBS in two ways. It ignores a client's request for the obswebsocket.json subprotocol during the websocket upgrade, so a client that checks the negotiated subprotocol cannot be tested against it. It also rejects RemoveInput as an invalid request type. The fake should answer the JSON subprotocol the way OBS does and support RemoveInput with OBS-like errors and side effects. That way client code that relies on both can be covered by tests.

Right now the fake accepts the websocket with a plain `async_accept`, which reads the upgrade request itself and never lets me inspect it. The response therefore never carries a Sec-WebSocket-Protocol header. To echo the subprotocol only when the client offers it, I need the request before accepting. So I read it myself with `beast::http::async_read` on `ws->next_layer()` into a `string_body` request, then hand it to the `async_accept(request, ...)` overload. If that read fails I return, the same as the existing accept failure path. I decide with a substring check for "obswebsocket.json" in the header, because clients may list several protocols. A response decorator sets the header only in that case. A client that offers nothing still gets a plain handshake. That needs the http read and string_body includes.

RemoveInput is handled in the request dispatcher before the fallback 204 "not valid" failure. A missing `inputName` gives code 300. An unknown name gives 600 with OBS's "No source was found" wording. On success the input is erased, and so is every scene item across all scenes whose source is that input. Nested scene items are skipped via `is_scene`, so a scene that happens to share the name is not touched. The reply is an empty object.

Tests should cover both handshake cases: the subprotocol echoed when requested, and absent when not requested. For RemoveInput they should cover the missing field, an unknown input, and the scene items gone afterwards. Separately, a couple of call sites pass braced temporaries inside `co_await` expressions, which GCC 12 mishandles. I am naming those arguments as locals first so that build works.